The quick replay path in the writer's type handler is a hot spot. Today the check that a record's value unit matches the cached one always builds a four-word buffer, copies components into it, and compares all four words, even when the record has no components or only one. Separately, the predicted slot is referenced in a way that lets the compiler recompute its address from the slot number at each use. Both add work on every typed record. The wanted outcome is a leaner quick path with the same accept/reject results, so replay stays fast on common records.

In quick_setup's quick_whole check, after head, shape and component count match, the code zeroes a four-word array u, memcpys the first component when c is nonzero and the second when c is 2, then XORs all four words against m.quick_unit. So the zero-component case still compares four words, and the one-component case still compares the two unused words. That only works because quick_unit is zero past the used components, which I want to say in a comment since the new form relies on it by skipping those words entirely. I'll use a two-word buffer, fold the first component into diff when c is nonzero, and reuse the buffer for the second component when c is 2, comparing against quick_unit[2] and [3]. With c equal to 0, diff stays zero and the check passes, as before since both sides were zero. I keep memcpy rather than casting the component pointer to uint64_t, to avoid aliasing trouble; the static_assert that a component is 16 bytes stays.

In klp_w_on_type, m is a reference to r.slot[i], and the compiler is free to rematerialize it as base plus i times slot size at each use. I'll take a pointer and pass it through an empty asm with a "+r" constraint, which pins it in a register as an opaque value, then use m-> and *m for the calls to quick_whole and put_in_place<true>. A plain pointer alone wouldn't stop the recomputation, which is why the barrier is needed. The behaviour, including r.cur being set to i, does not change.

A test should pin down that quick replay still accepts matching records with zero, one and two components, and rejects records differing in any word of either used component.